When a phone sends a RING, or a late final result of an earlier command, while a phonebook location is being read, the import treats the location's answer as cut short and asks for it again. The phone still sends the first answer, so every later answer lands one command behind and entries go missing or get mixed up. Each location should be read once and get its own answer, whatever interrupts it.

Today readLocation writes AT+CPBR=n and takes whatever ends the dialogue's wait as the answer. A ring after the echo, or a stray OK that really belongs to the previous command, ends that wait before the +CPBR line or the location's own final result arrives. The reply then looks incomplete, so the location is asked a second time, the same path used for a silent location. But the phone is not silent; its real answer is still coming. That late answer is read as the reply to the repeated ask, and each ask after it takes the previous command's reply. Writing again is the wrong fix because it only adds one more answer to a queue that is already behind. Instead I add awaitRestOfAnswer, which waits without writing for the rest of the last command's answer and joins it to what came before. The existing retry stays for a location that truly sends nothing. Its test must still pass: such a location is asked twice, then counted.

The unit test should send RING just after the echo of location 1, with the entry arriving later. For location 2 it sends a stale OK and then the echo, with the empty answer arriving later, and location 3 answers normally. It checks that both numbers are read, that locations 1 and 2 are asked twice between them, and that panel 2 reports two numbers. The integration scenario also gains a RING before entry 0.